The code that reads aria2's JSON-RPC answers lives inside the method that also does the HTTP call, so it can only be exercised against a live daemon. Reply and status parsing should be testable on plain bytes. Long daemon texts should also stay within the advertised length limit, ellipsis included.

Today `Call` performs the curl request and then parses the body in place. It sets `reachable_`, and it builds error texts that mix `endpoint_`, `method` and the HTTP code with aria2's own message. A test cannot reach that parsing without a server. `TellStatus` probably checks the multicall result inline too, which needs a look. `Clean` also truncates to `kMaxText` and then appends "...", so a long text ends up three characters over the limit.

I'll pull the pure part out into static functions. One reads a body and classifies it as answered, refused or garbled. The other checks that a multicall result has one entry per gid. Both take only bytes or values plus result and error out-parameters. `Call` keeps the context: it sets `reachable_` for answered and refused replies, adds the endpoint and HTTP code for garbled ones, and adds the "refused %2 without a reason" fallback when aria2 sends no usable message. An empty or non-string message still gets that fallback. The missing-result case now carries the HTTP code as well. I'll move `kMaxText` into the class so tests can refer to it, and have `Clean` cut to `kMaxText - 3` before the ellipsis.

Tests should cover several cases:
- a non-object body
- an error object with and without a message
- a reply that lacks "result"
- a normal result
- a multicall result whose entry count differs from the gids
- a long refusal message cut to exactly `kMaxText`